Two church-year tests build strings by chaining `+` on temporaries. One builds the formatted date text inside the fixed-feast lambda. The other builds the Latin Easter clause and the padded day number it searches for in the calendar line. The chains start from string literals or ternaries, which is easy to misread, and some compilers or static-analysis setups warn about the extra temporaries. I want these strings built incrementally, with exactly the same text and the same test behaviour.

In EveryFixedFeastByEveryRelation, the lambda converts a Julian day number back to a calendar date. When the year matches, it returns a string formed by concatenating, in order: a conditional "0" or "" prefix, the day, a space, the month name taken from `months`, another space, and the year. The first operand is a `const char*` picked by a ternary. The expression only works because of the later `std::string` operands, and each `+` produces a new temporary. I'll construct one `std::string` whose leading zero comes from a count of 1 or 0 repeated '0' characters. Then I'll append the day, the space, the month, the space and the year, and return the result of the final append. The zero padding must stay identical: a zero only when `dd < 10`. The ordering and the single spaces must also be kept, because the expected strings are compared exactly.

In TheCalendarNamesAsEasterTheDayTheReaderGives, I'll build the `LatinToModern` argument the same way, as "dominica Paschae anno " followed by the year. The search needle becomes a string that starts with one space, then the Easter day, then a trailing space, so single-digit days still cannot match inside two-digit numbers. These are pure refactors, so the existing assertions are the check: both tests should pass unchanged.